Printing a drill worksheet reseeds the one generator that the whole program shares. That forces the browser page to save and restore it around every print, or the live session would lose track of the questions it was asking. A worksheet should come out of its seed alone and leave any running session as it was. Its header should also state every precondition it has, including the limit on the question count.

Right now drillWorksheet calls seedChance(seed) and then draws each reaction through the shared generator with drawReaction(nextType(choice, reactionTypes)). Its comment warns that it "reseeds the shared generator". Because of that, the browser bindings keep a KeepChance guard that copies chance_detail::generator() and writes it back after the print. That guard only covers a side effect; it doesn't remove it. The fix is to give each session its own generator. The worksheet builds a DrillSession from seed and choice and asks it for the next question. This produces the same sequence as the dialogue, because it is the same code path. Answer and equation lines come from reveal() and are merged into the key. The header drops the reseed warning and now includes formats.h in place of worksheet.h. It takes SheetFormat by const reference, since the sheet is now written through format.write.

quizWorksheet changes in the same way, and KeepChance and the shared global state in the bindings go away. I'm also documenting count <= maxSheetQuestions as a REQUIRES. Callers probably enforce that limit, but this still needs a check. For tests, I want to pin down two things. First, a worksheet for a given seed lists exactly the questions a session with that seed asks, in order. Second, printing a worksheet in the middle of a session doesn't change what that session asks next.